Tor needs key material derived from the user's identity key: the onion service's expanded secret key, and the client-authorization key shared with each contact. Today nothing hands tor these keys without pulling the raw seed out of the key helper. The keys should come from where the identity key lives, so the seed never leaves it.

KeyHelper already exposes signingKey() and publicKey(), and signingKey() throws KeyStoreError when the key is unavailable. The onion-key derivations in the tor onion-keys header take the raw 32-byte seed, so any tor code that wanted a key would have to call signingKey().raw() itself and keep a copy of the seed. I am adding two members on KeyHelper. onionServiceKey() returns the expanded secret for ADD_ONION. onionClientAuthKey(peerKey, ownRole) turns the peer's QByteArray public key into a ByteView and calls the free vortan::onionClientAuthKey. I have to qualify that call because the member has the same name.

Each member copies the seed into a local Key32 and wipes it with OPENSSL_cleanse before returning. Both return optional: nothing when the derivation rejects its input, for example when peerKey is not a usable identity key. The client-auth derivation probably runs HKDF with an empty salt. OpenSSL refuses an empty salt parameter, so hkdfSha256 should leave the salt out in that case. A test should pin down that empty-salt HKDF matches RFC 5869, that a bad peer key yields nothing, and that both roles agree on the same key.